When the trades window shows the bridge's own FIX source (a QOR_FIX source), the positions page lists every fill as a separate open position. In the "FIX clearing" view of the clearing panel, it should instead show each account's position netted first in, first out, and never net one account against another. The orders themselves must keep their real volumes. Selecting a netted row should select the underlying order. The "FIX server" view should keep listing the raw fills. Today the clearing view misreports what each account actually holds.

Today the trades view hands the positions model the source's orders as they are, and rebuild() calls applyRules() and then m_positions->rebuild(). There is no notion of the panel's FIX view in this class. For a QOR_FIX source, the clearing view therefore shows one buy of 3 lots and one sell of 1 lot instead of a 2-lot long. I can't change the orders' ValueOrder to net them, because the orders belong to the session and other views read them. So I plan to build display-only copies with the new TOrderMainNew::CreateOpenCopy. Those copies read as open and sit in no account list. A FixNettedPositions object holds them, owned via unique_ptr in m_netted. The object exists only when the source has a main QOR and m_fixView is 0. m_fixView starts from the TypeFIXView setting and changes through setFixView, and showsNettedPositions() exposes whether netting is active.

Lifetime is the hard part. The model's rows point at the copies, so on rebuild the old set must outlive the rows that still reference it. When an order goes, I re-net its account and every account whose orders it partners, excluding the leaving order, through renetAccount. When a user goes, their copies leave the model first. When another source goes, copies that point at its orders as counterparts drop that pointer, and the view rebuilds on the next event loop turn.

Selection has to map both ways. positionRowOf finds the copy's row for a real order, and selectedPosition returns the order a netted row was made from. The test should pin down per-account netting and that orders keep their volumes. It should also check the tab count, selecting a netted row, that a flattening fill removes the row, and that the server view lists raw fills.